Today a saved state can only be opened by starting the program with it: the whole set of windows is built fresh from the state. There is no way to load a state into a window that is already running. A user or instructor who wants a different state has to start over, and loses the window, its trend view and its open tables. We want an open main window to take a saved state in place. It should replay it quietly, show the new device in every widget at once, and go on live from the state's end. It should keep recording into the same file, or keep the instructor's log.

Right now StartFromState does everything in one go. It makes a QtClock, puts it into replay from 0, and makes a scratch folder so that saves during replay never touch the user's files. It builds a Runner on the hand-driven clock with ScriptedAnswers, runs the setup lines, and then calls CreateProgramWindows, whose beforeStart hook attaches the runner to the simulator. After the windows exist it finishes the start, plays the lines after the start up to the state's end, hands the dialogs back to the user, ends replay, and continues the recording or the instructor's log. All the replay state (clock, answers, scratch dir, discarded output, runner) lives in local variables tied to window creation. So none of it can be reused for a window that already exists.

I want a second entry point, ShowStateInPlace, that takes an existing MainWindow and its InstructorControls. The replay steps must be the same in both paths, or the two will drift. So I'm pulling the replay into a small class, StateReplay, that owns what the locals used to hold. Its constructor runs the setup lines. It hands out the clock for ownership transfer, along with the answers, the random seed and Attach, and a Finish(QtHost&) step that plays the rest and ends replay. The tail that continues the recording or the log goes into GoOn. StartFromState then becomes a short composition of these, with the same order as before. One detail: the clock reference stays valid after TakeClock moves the unique_ptr out, because moving the unique_ptr does not move the clock itself.

The in-place path relies on MainWindow now holding its simulator inside a swappable Session, which the other side of this work provides. I make a new session with the replay's clock and seed, attach the runner to its Sim(), point the host at the scripted answers, start the session, finish the replay, and only then let the window take the session. Swapping in last means the old device keeps running untouched until the new one is complete. I need to check that NewSession and TakeSession on MainWindow really behave that way, and that the window rebinds its widgets, trend and parameter table to the new Sim.

Reading the file and checking the text should also be separate. A caller may already have the state's text, for example from a handover, and should not have to write it to disk. So ReadStateFile reads the file, refuses it when it cannot be read, and passes the text on to a new CheckStateText that does the version check, the settings check and the script parse. The refusal message moves into a free RefuseState so both functions share it, and the lambda that captured everything now calls it. The cursor override around ReadPlayScript and the scratch folder for the check stay as they are.

For edge cases: setup lines that throw are still swallowed, since the state was checked before and ran cleanly in that order. The recording path is optional; when it is empty, the instructor's log continues instead. The scratch QTemporaryDir now lives as long as the StateReplay, which is the whole replay, as before. ProgramDir() has to exist on MainWindow so the in-place path can find the settings folder.

The test should open a program on a virtual clock with the trend window on, write a state file, read it with ReadStateFile, and show it in place. It should then check that the device state matches what a Runner loading the same file produces. It should also check that the picture pixels and the accessible display text match the new device, that the parameter table and trend show the new values, that user input reaches the new device, and that nothing of the old device keeps ticking.